Escape does not reliably end the show. A quick tap, where the key comes back up before the shell checks, is ignored, so the show keeps running until it is closed another way.

The player also lacks controls. I want to start partway into the show with --from S and to play with no sound device using --mute. On the real clock I want keys: Space to pause, M to mute, Left and Right to jump 10 s, and Home to go back to the start. --help should list these keys. An mp4 capture should accept --crf N and --preset NAME. Options that cannot take effect should be refused with a clear message.

Today the shell decides whether Escape was pressed from the key's state at the idle turn, meaning whatever `keyDown` holds once the run of messages is drained. A tap whose WM_KEYUP arrives in the same run as its WM_KEYDOWN leaves the key up again by then, so the press is never seen. The existing test `EscapePressedAndReleasedInOneRunOfMessagesIsNotSeen` pins exactly that: the script posts the down and up at swap 2, the show runs on to the WM_CLOSE at swap 5, and `run()` returns 0. That is the behaviour I want gone. A real user tapping Escape quickly is the normal case, not an oddity.

The cause is polling state where an event matters. I'll record that an Escape key-down happened while the messages are handled and act on it at the idle turn, whatever the key's state is by then. I don't want to fake the state by holding `keyDown[VK_ESCAPE]` true until the idle turn. Other code reading `keyDown` would then see a key that is not down. So the test asserts that `keyDown[VK_ESCAPE]` stays false, as the messages left it. A sibling test says the exit code after Escape is the last message's parameter. Here the last message is the key-up carrying VK_ESCAPE, so I expect 27, probably the key's code. The show should stop right after swap 2 rather than reach swap 5. I'll rename the test to say the tap ends the show.

The same work brings the player's controls: pause, mute, jumps, and a start from a given moment. Their option parsing needs to refuse combinations that cannot take effect, so a user is not left wondering why a flag did nothing. `--from` takes seconds, 0 or more, with fractions and the `--from=12.5` form. A negative value is refused by quoting it back. When both are given, `--from` must be at most `--until`. `--mute` goes with the windowed and desktop modes. It is refused with `--capture`, because a capture always carries its soundtrack.

For mp4 captures, `--crf` is a whole number from 0 to 51. Both 52 and 1.5 are refused with the offending text quoted. `--preset` must be one of x264's nine names, and the refusal lists them fastest first. Both flags belong only to an mp4 capture, so an mkv path, a folder path like `x/`, or no capture at all gets "goes with an mp4 capture (--capture NAME.mp4)". The mp4 test should probably go by the path's ending. Whether a bare name without `.mp4` that names an existing folder should be caught needs a look in the parser.

The test should be table-driven: each argument list paired with either no refusal or the exact refusal text, so every message is pinned verbatim. A separate accepted case checks the values landing in `Options`: `fromSeconds` is 60, `capture.crf` is 30, and `capture.preset` is "slow". Accepted rows also cover `--from` with `--windowed` on the real clock, `--from` with `--fps` and `--until`, and a full capture line with `--crf 0`, since lossless must be allowed at the bound. I'll also check that `usageText()` mentions "Left, Right", so `--help` keeps listing the keys.

Beyond this file, the options parser needs the new fields, the checks, and the longer usage text. The player's state and keys need their own unit, and applying the options must pass mute down so no sound device is opened. That spares a soundless machine the box that would otherwise stop the show at the title, which the hand-over test covers.